When a companion file has compiler directives, the companion checks go quiet entirely. That hides problems that break the unit no matter what the directives say: a comment that is never closed, or a file saved as UTF-16. The checks also say nothing about what they cannot judge, such as includes, conditional directives and generics. Users should still get warnings for the breaking faults, plus notes pointing them to --verify for the parts the checks cannot judge. The notes must not change the exit status.

Right now CheckCompanion returns as soon as model.FCompanionDirectives is set, because with directives what the compiler reads may differ from what the scan read. That is right for faults like OpenString or NoSemicolon. It is wrong for two kinds of fault the scan can now report: a comment opened with "{" or "(*" and never closed swallows the rest of the unit, and a UTF-16 file cannot be read among the unit's lines. Neither depends on directives. The scan also reports three situations it cannot judge: a file it includes, the first conditional or other directive, and a generic type.

So I add a first loop that reports OpenComment and Utf16 as warnings, and the three notes, before the early return. The existing early return and second loop stay in place. The second loop needs explicit empty cases for the five new kinds so they are not reported twice. The open-comment message needs the matching closer, so I pass "}" when the opener is "{" and "*)" otherwise.

The notes need a new Note severity. HasErrors has to count only Error and Malformed, because it currently treats anything that is not a Warning as an error. Format has to print ": note: ". Tests should check five things:
- an unclosed comment is warned about even when directives are present;
- the closer in the message matches the opener;
- a UTF-16 file is warned about;
- notes print as "note" and leave HasErrors false;
- nothing is reported twice when there are no directives.